The solver decides what the player's push can do to each domino by checking its letter against the delay and blocker kinds. The simulation and the designer's kind check do the same with the trigger's letter. Each new domino kind therefore means editing the solver in several places, and forgetting one quietly makes searches wrong. I want the solver and its checks to take from the kinds themselves which dominoes a push sets going for free, which spend the level's push, and which refuse it.

Separately, the function that enumerates a family's programs at an arrangement has grown into one long chain of lambdas and loops. It should become readable pieces, with the search behaving exactly as before.

Today `makeFamilies` collects delays by testing `start.kinds[i] == Delay::fileLetter`. `addFamilies` skips any domino whose letter is the delay's or the blocker's before it offers counting pushes in both directions. So this file knows by name two kinds and what a push does to each. The start state is built in the simulation, which now records `playersPush()` per domino into `begin.pushes`. I can therefore ask `start.pushes[i]` directly. Delays become the movable dominoes whose push is `PlayersPush::free`. Counting-push candidates become the movable ones whose push is `spendsThePush`.

That drops the includes of blocker.h and delay.h here. It also puts a refused kind and a free kind on equal footing: neither is a counting push, and only free ones are delays. For the delay and blocker kinds this matches today's split, assuming their overrides return free and refused. The new test pins that down: it pushes each kind alone and checks `canPush()`, whether the domino stands untouched, and whether the exit arms. Any future kind falls into place through its own override.

`judgeVariants` is the other half of the work. It is one body with nested lambdas (`at`, `worthPlaying`, `consider`, `isProgramCell`) and three blocks of loops: the waiting variant, delays carried on, and pick-ups with their later waits and set-downs. I'll turn it into a private nested class, `Variants`, declared in the header and living for one visit. It holds the family, node, carries left, simulation, the output list, `todo`, `inHand`, the standing bound view and a per-cell `free` vector. Its methods are `judgeAll`, `consider`, `worthPlaying`, `delaysCarriedOn`/`delayCarriedOn`, `pickUps`/`mayPickUp`/`pickUp` and `setDowns`. `judgeVariants` then only constructs it and calls `judgeAll`. I'm choosing a class over free helper functions because every piece shares the same half-dozen pieces of state. Passing those around, or capturing them in lambdas as now, is what makes the current code hard to follow. A `Judgements` alias replaces the long pair-vector type in both signatures and in `visit`.

The order of judging has to stay the same, because `todo` is read by index. Delays carried on iterate only over the bases present before they start. Pick-ups iterate only over programs judged before pick-ups begin. `delaysCarriedOn` must still run only when `pushes.cost() < left`; the old loop folded that into its condition, and I lift it to the call. `consider` keeps its early return of -1 on cost or worth, and still adds a solution only when the cost equals `left` and nothing is in hand.

One subtle spot is the free-floor test. Carry and set-down targets used to call `freeFloor(n, to)` inline; they now read the precomputed `free[to]`, which is filled from that same call for every cell, so the result is unchanged. `mayPickUp` inverts the old skip condition into a plain return: thorough, in the zone, or the last undone domino. The comparison `undone[0] == i` now compares int to int.

Beyond this file, the header needs the forward declaration and alias. The simulation has to fill `pushes` and `special`, and its exit check should use `armsExitCheck()` instead of the trigger's letter. The designer's kind check should skip non-special dominoes and write `Domino::fileLetter` in place of a literal 'N'. For testing, the per-kind push test covers the classification. Beyond that, the solver's existing level results should come out identical: fewest pushes, carries, and solutions found.